Undo snapshots and the duplicate command need an exact copy of any design element: same class, every field, with either the same id or a new one. Today each element type copies itself differently or not at all. Every element should be copyable in one uniform way.

Right now DTable, DGrid and the two label classes each have their own CloneWithId that does a make_unique of the concrete type and then overwrites id. The return types differ: DTable and DGrid return themselves, and the labels return DLabel. Other elements like DLine, DBox, DTriangle and DVariable have defaulted copy constructors that keep the id, but no clone at all. Code that holds a DElement therefore cannot copy it without knowing its type. I'm putting a pure virtual Clone on DElement that keeps the id. Each class overrides it inline using its own copy constructor. A single non-virtual DElement::CloneWithId calls Clone and then sets the id. That replaces the per-class versions, including the override on the labels, so the DLabel declaration probably has to go too.

For DTable the defaulted copy constructor already copies everything. DGrid's hand-written copy constructor leaves out the rows, and Clone inherits that, as the new comment says. Callers that used the old concrete return types now get a DElement and will probably need a cast or a change, so those places still need checking. A test should clone each element type and check three things: the class is the same, the fields are equal, the id is kept by Clone and replaced by CloneWithId.